The status text's rectangle is worked out in three separate places. The painter draws it at a scaled 255 with height 20·s across the window width. The window code builds its own invalidation rectangle for status updates. The paint test hardcodes {0, 255, width, 20}. Nothing makes these agree, and the test's fixed rectangle only fits at 1.0 scale. The status line should come from the shared window layout like the other rectangles, and the layout test should check its position at every supported scale.

Right now DrawTexts draws the status string into a RectF. Its top is core::Scaled(s, 255), it spans the full width passed in, and its height is the raw float 20 * s rather than a rounded Scaled value. In the window code, StatusLine() computes its own top from Scaled(dpiScale, 255) and Scaled(dpiScale, 20), then pads it by 2 pixels vertically and insets it 1 pixel from the border. The paint test's StatusLine() uses 255 and 20 unscaled. So three copies of the same geometry can drift apart. The unrounded height in the painter is also slightly off from what the invalidation rectangle assumes.

I'm adding a statusLine Bounds to WindowLayout and filling it in ComputeLayout as {0, t(255), w, t(20)}, next to the other rectangles. That is better than sharing a helper between painter and window code, because the layout struct is already the single source for the progress bar and path box, and the layout test already pins those. DrawTexts can then take everything from one ComputeLayout call, so it no longer needs the width parameter. It can use ToRectF for both texts. The window code keeps its 1-pixel inset and 2-pixel vertical margin, but derives them from layout.statusLine in a StatusLineArea(scale) function. Taking the scale as a parameter makes it testable. The paint test just reads layout_.statusLine.

In the layout test I'm adding a status column to every scale row. At 1.0 it is {0, 255, 480, 20}; at 1.25 {0, 318, 600, 25}; at 112/96 {0, 297, 560, 23}; at 1.5 {0, 382, 720, 30}. The expected width should equal each row's window width, so the test also catches any mismatch in how w is computed at fractional scales like 112 dpi.